Two small things need tidying in the service setup code. The comment above the per-user folder lookup suggests stray entries inside the folder are refused, which is not what the check refuses, and the file still includes headers it no longer needs. Both mislead readers.

serviceOf builds the socket and lock paths under the folder that openUserFolder("bramlow-xpc") returns. The comment above that call says anything else in the folder could be a trap set by another user and is refused rather than repaired. That reads as if the contents of the folder are screened. The rule I want the comment to state is about the folder itself: it is refused when it is not the user's alone, because a folder belonging to someone else could be a trap. I keep the reason and drop the stray-entries framing. I do not restate how openUserFolder works here. That logic lives with the function.

The includes for sys/stat.h and cstdlib are probably left over from when this file handled folder creation and environment lookups itself. Before I drop them I need to search the rest of the file for stat, mkdir, chmod, getenv and similar calls, and for anything that only compiles because of them. Behaviour does not change, so there is nothing new to test. What matters is a clean build and the existing service tests still passing.